Several test files and a few sources have drifted from the project's clang-format style. Access specifiers are indented by one space, long expectations are wrapped by hand in different ways, and trailing comments are misaligned. This makes formatter checks fail and turns unrelated edits into noisy whitespace churn. The wanted outcome is that running the configured formatter leaves these files unchanged, with no change in behaviour.

In this UI test file, three places disagree with what the formatter produces. First, the shell script handed to `k3test::write_file` inside `install_stub_wget` is one long string literal that runs past the column limit. Second, `protected:` in `FendleUiTest` carries a one-space indent, which the style wants flush. Third, the expected vector of menu labels in `CartMenuOffersBoardEntriesOnlyForItemsWithALid` is wrapped by hand. The other files show the same settings at work: a zero access-modifier offset, single-line `if`/`else` and short functions, aligned trailing comments, and breaking after the first `EXPECT_EQ` argument instead of packing the rest onto its line. So I apply the formatter's own output rather than making hand edits.

The one place that needs care is the split string literal. When clang-format breaks a string, it splits it into adjacent literals, and these concatenate back to exactly the same bytes. The script text, the `stub_log()` concatenation, and the `exit 1` tail stay byte-identical, so the stub wget behaves as before. The labels vector keeps the same eight entries in the same order. No test should change what it asserts. The check is that the suite still passes and that a second formatter run is a no-op. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than patching it file by file.